The controller-poll and button-assignment tests repeat an include that the shared test header probably already provides. The comment above the assignment test is also wordier than needed, and it claims the assignment "is withdrawn" without controllers, which may no longer be accurate. The file should rely on the common header, and the comment should describe the test briefly and truthfully.

The test file pulls in gtest directly and then includes "luta.h" and "settings/arquivos.h". The TEST macros and EXPECT_EQ still need gtest, so dropping the direct include only works if "luta.h" or "settings/arquivos.h" brings it in. I need to check that it does, probably by way of the shared test support header, or make it do so. Otherwise the file stops compiling. A build of this test target is enough to confirm it. No test behaviour changes.

The comment on AssignmentAsksForEachLampInTurnAndTheNextStartReadsTheMap runs to four lines and says the assignment "is withdrawn" when no controllers are present. I don't want the comment to promise that, so I'll drop the claim and keep the parts the test actually pins down. Without controllers it reports so. While it waits, only Alt+F4 acts. A window closed meanwhile writes nothing. Three judges assign buttons 1 to 4 and the stick right and down. Judge 2 reuses an input judge 1 gave, and that input moves. When two inputs arrive at once, the lower one wins. Three tighter lines cover all of it.